Each test suite that needs a private session bus (with or without a keyring) starts its own PrivateKeyring in SetUpTestSuite. It keeps it in a file-level or static pointer that is never freed, and copies the same start-and-fail boilerplate every time. When several suites run in one process, each one sets DBUS_SESSION_BUS_ADDRESS to a bus of its own, and dbus-daemon and gnome-keyring-daemon instances pile up. We want one bus per test process, shared by all suites, kept until the process ends, and reachable without every test file carrying its own global.

Today FileSecrets, KeyringSecrets and SECRET_TRACE each do the same thing in SetUpTestSuite: new a PrivateKeyring, call Start with or without the keyring, FAIL with Error() if it refuses, and park the pointer in g_bus, g_keyring or s_keyring. Later helpers such as InKeyring, AllOfThisProgram and the LockAll call read from that pointer. Start sets DBUS_SESSION_BUS_ADDRESS process-wide, so a second suite in the same binary silently repoints the whole process at a new daemon and leaves the first one running. The comments already say the bus is meant to stay until the process ends, so the design is really one bus per process.

I'll add a static PrivateKeyring::ForProcess(bool withKeyring) that starts the bus on its first call, keeps it, and turns a start failure into a gtest failure. That is why the implementation now includes gtest. SetUpTestSuite shrinks to one call, and the Secrets and LockAll call sites ask ForProcess for the instance instead of a global. An edge case is a later call asking with a different withKeyring than the first. That probably should not happen within one binary, but ForProcess should at least not start a second bus. It might fail the test instead.

While in PrivateKeyring.cpp, I'll move the dbus-daemon launch and address reading into a shared StartBusDaemon and the kill-and-wait teardown into EndProcesses, both in BusDaemon.h. The secrets-wait deadline then needs its own QDeadlineTimer, because the old one came from the address loop. The existing tests should keep passing unchanged in behaviour: the file fallback still logs exactly once, and the locked keyring still leaves the file as it was.